Every page controller behind the QML screens carries its own copy of the same machinery: a required context property, a busy flag, a message line, a translation helper and a wrapper that raises the flag, clears the message and passes on failures. The login screen is one of them. Because it also signals every change through one catch-all signal, typing into a field re-evaluates the busy flag, the mode and the message together. The login screen should take its context, busy state and message from a shared page base that the other pages use. Its signals should be finer-grained, so an edit to a field only updates the form.

Right now LoginController derives straight from QObject. It declares a REQUIRED context property of type AppContext* held in a QPointer, a busy_ bool, a message_ string, a private t() for translations, and a run() that takes a std::function returning a Task. According to its comment, run() keeps the flag up from start to end, clears the message first, and passes on whatever the action lets escape once the flag is down. A single changed() signal notifies busy, message, mode, consent, email, password and invite. The home screen and the others probably repeat this same pattern, and the navigator work needs one common shape for every page.

My plan is to derive LoginController from PageController, whose header moves under ui/ along with the context. The context property, message, translation helper and run wrapper then come from the base, and I delete the local copies together with the QObject, QPointer and functional includes. PageController appears to track busy state by key. The login form has one flag shared by sign-in, registration and reset, so busy() returns isBusy("form"). The per-key design would also let other pages run independent operations side by side. I still need to confirm that the base provides a message property and something like busyChanged, because busy now notifies through busyChanged. I could keep one changed signal, but then every keystroke re-evaluates every binding. So mode gets modeChanged, and the four MEMBER form fields share formChanged.

The .cpp has to follow. Every run(...) call becomes the base's keyed form with "form", and the t() and setMessage calls move to the base's versions. setMode emits modeChanged. runTelegram and the other Task-returning calls stay the same from the outside. The QML that reads login.message and login.busy should keep working as long as the base exposes properties with those names, which I still need to check. The fixtures now build AppContext with account and an URL opener, and those probably reach the controller through the base.

Tests should pin down several things. busy is true for the whole of a sign-in and false afterwards, including when the call throws. The message clears when an action starts and shows the service's reason on failure. A second action cannot start while the form key is busy. Editing email fires formChanged without touching mode or busy notifications. setMode emits modeChanged only.